The programs now keep a journal of every run under XDG_STATE_HOME. Test and benchmark runs therefore write journals into the home folder of whoever runs them. Test runs should leave nothing behind in the real home folder unless a test deliberately points the journal somewhere.

This header declares ProgramRun, which carries an environment list of pairs that are added or replaced when the runner starts a binary. MergedEnvironment copies the parent's environment and overrides only what the test names. A test that says nothing about XDG_STATE_HOME inherits the user's value, or none at all, and the journal lands in the real home. Fixing every caller would be fragile. I'd rather make the default in one place: if run.environment doesn't name the variable, the runner adds it with a per-process folder.

I expose the name as kStateVariable so tests that want their own folder, like the fault matrix that searches the journal for secrets, can set it explicitly, and their entry wins. I also declare TestStateFolder(), a function-local static TempFolder, so it is made lazily, shared across runs and removed at exit. The comment on environment should describe this default. The benchmarks run outside this runner and need their own folder set by hand. A test should check that a run without the variable writes nothing under the real home.